The unit damage benchmark on the 'bnch' map only measures a blow that a unit survives: an arrow-like hit, after which the unit's vitality is put back. The path where a blow kills a unit is not measured at all, and that is the costlier and more interesting case. I want a second variant of the same benchmark in which an explosive bomb kills its target, including the death's follow-on work. The existing survivable case should stay as it is. The point is to catch regressions in the lethal damage path, which today can slow down without anyone noticing.

BM_accelerate_monster starts the 'bnch' map and collects up to 64 unit indices by calling get_monster_data on each slot. Each iteration hits the next victim with a long-range steel slashing blow of 10 damage, flagged so it does not cause flinching, aimed at the victim's own position, and then restores the object's vitality to its maximum. Because every victim survives, nothing beyond that point is ever timed. I am adding a lethal mode as an argument of the same benchmark rather than as a separate function, so both cases share the setup and the victim selection. Arg 0 stays the survivable case and Arg 1 is the kill.

The hard part of the lethal mode is that a dead unit cannot be hit again. I see two options: restore the unit after each kill, or run through the victims and then reset. Undoing a death by hand would mean reversing whatever the death touched, and I cannot get that right from the benchmark. So once all `count` victims have been used, I pause timing, call end_map, start the map again, gather the victims afresh and resume. That keeps the reset out of the measurement. If start_map fails at that point, the function just returns, the same as it does at the start. Since the map is restarted, victim selection has to skip units that are already dying, so I move it into a helper, live_units, that requires action != _monster_action_dying. This also makes the arrow case more careful.

The kill itself uses an explosion damage definition with the area-of-effect flag. I set its damage to 4 × maximum_vitality + 256 so that it kills whatever the unit's vitality is, and I move the epicenter a quarter of a world unit along x so the blast has a direction and is not exactly on the unit. The arrow path keeps its 10 damage and still restores vitality. The header comment changes to describe both modes and the reset. The two modes run on very different scales, roughly nanoseconds for the arrow against microseconds for the bomb. For now I register both with ->Arg(0)->Arg(1)->Unit(benchmark::kNanosecond), and the comment records which scale each argument is read on.

A test should pin down the damage behaviour itself, separately from the benchmark. Useful cases are whether a missile unit retreats from a distant attacker, and how the confusion timer is set. The benchmark only needs to run both arguments without SkipWithError firing. One thing to check is that after the restart, live_units finds the same units alive, since the map's units on 'bnch' are probably placed the same way each time.